The CSV export benchmark, which times exporting every row against psql and the mariadb client, no longer matches the project's formatting rules, and neither do a few neighbouring sources: the export tests and the export action itself. Several statements and long string concatenations run past the column limit, and the export action's header sits in the middle of the other project includes rather than at the top. The code should be brought back in line with the formatter so that style checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The benchmark builds three cases. The SQLite case creates a database file and exports it through a `ClientSession`. The PostgreSQL case runs a `generate_series` query through the session and then through `psql` with `COPY ... TO STDOUT WITH CSV HEADER`. The MySQL case does the same with `mariadb --no-defaults --batch`. Each case reports our time against the tool's time. All of this works. The problem is only how the file is laid out: the one-line `seconds` helper, the `ConnectionSpec::create` calls, the long query literal, and the two shell command strings are wider than the project's column limit, so the formatter reports the file.

The includes have the same kind of issue. `actions/export_all.h` is grouped with `pg_bench_server.h` and the scripted backend header after the standard headers. The formatter probably treats it as this file's main header under its main-include rule, so it wants it first, in a block of its own, above `sqlite3.h` and `unistd.h`. I don't fight that. Putting the header under test first also checks that it compiles on its own without anything included before it.

I could hand-wrap the lines, or fence the shell strings with formatter-off markers so they keep their current shape. Both would drift again the next time someone runs the tool. So I run the formatter and accept its output. For the command strings that means rebalancing the `+` chains across lines. The join points move, but the sequence of pieces stays the same. The same pass reaches the other files changed along with this one. In the export action, the `find_history_entry` call and the failure status message get wrapped. In the GUI tests, the `Demo` constructor's initializer moves to its own line, the `query_page` call is wrapped, and the stray blank line between `gtest.h` and `unistd.h` goes. That test file also gains a new test at the same time: exporting all rows from the grid menu runs the statement again, and the entry is disabled for a statement that could change something.

The main risk in a reformat like this is changing a string. The psql and mariadb commands are assembled by concatenation. A space lost or gained at a join would change the command the shell runs: `" -U "`, `" -d "`, `" -e '"`, and the quotes around the output path are the places to check. I compare each rebuilt string piece by piece and confirm that every literal keeps its leading and trailing spaces. The query literal is only wrapped onto its own line, not split, so it is unchanged.

A similar trap sits in the palette test. The literal `"tr\xff\xfe" "acks\xc3"` is two adjacent literals on purpose. If they were joined, `\xfe` would absorb the following `a` as another hex digit. The formatter only moves the two pieces onto separate lines, and they must stay separate literals.

Nothing should behave differently afterwards. I would rebuild and check that the project still compiles with the export action's header included first, that the existing tests still pass (including the grid-menu CSV export tests), and that a benchmark run still prints the same report lines with the same file names. The shell commands are the part worth checking by hand. Logging them once before and after and comparing byte for byte would confirm that the rewrapping changed only the source layout.